The file layer keeps its state (candidate folders and merged file list) in one process-wide object. It reads the environment the first time anything touches it and holds that until a shutdown or reset call. Tests and benchmarks that set XDG_DATA_HOME or DV_HOME have to remember to reset hidden global state, and two independent setups cannot exist side by side. I want this state owned by the resources object and passed explicitly to every file call. I also want code with no resources object to be able to open plain paths, including atomic writes.

Right now every public entry point, including file_open, file_names, file_rename, file_remove, home_folder and files_rescan, reaches a function-local static FileLayer through layer(). The folders are filled lazily by build_folders, which build_list, write_path and home_folder each call, and a folders_built flag guards them. The result is that the home and data folders are fixed by whatever the environment says at the first call, wherever that happens to be. Undoing that takes files_shutdown, or its alias files_reset_for_tests. It is hidden global state with an implicit init order, which is exactly what bites tests that setenv between cases.

My plan is to move FileEntry and FileLayer into the header and let Resources hold a FileLayer by value, reached as res.files. The public functions take Resources& and use that member in place of layer(). I considered keeping the global and just making the reset more reliable, but that still leaves one layer per process and an order dependency. I also considered passing a bare FileLayer& around. Callers such as the image loader and the PNG writers will take a Resources too, though, so taking Resources& keeps their signatures uniform. The internal write_path can take a const FileLayer& because it only reads the folders.

Folder setup becomes eager. A new file_layer_init resets the layer to a fresh FileLayer and then pushes the home folder, if there is one, followed by the data folder. That means folders_built and build_folders go away, build_list no longer builds folders, and home_folder can take a const Resources& with no mutation. The Resources construction path probably calls file_layer_init; the benchmark builds a plain Resources right after its setenv calls, which suggests so, but I need to check that. files_rescan still only drops the list and keeps the folders. files_shutdown and files_reset_for_tests disappear, since destroying or rebuilding the Resources now does that job.

Some code needs to open files without any Resources. I'll add a plain-path open and a plain-path atomic open, and both refuse names that are empty or start with '@'. The atomic logic moves into the path version: it handles the "~" backup prefix, allows only a mode starting with 'w' and containing no '+', creates the parent folders, respects the backup size limit, and writes through "<path>.tmp". file_open_atomic then just resolves the "@" name with write_path and delegates to it. If a layer has no folders, write_path returns false as it does today, so an "@" write fails cleanly rather than writing somewhere odd.

Other code has to follow. Every caller needs the new Resources parameter. That includes the image read, load and info functions, write_file and the PNG writers, the benchmark, and probably more call sites I still need to find. I'm also marking file_open, file_open_path, file_rename and file_write_atomic [[nodiscard]], so any caller that currently ignores those results will need a look.

For tests, I want two Resources created under different XDG_DATA_HOME and DV_HOME values to report different home_folder results. Changing the environment after a Resources is built should not affect it. After files_rescan the folders should stay the same while the list picks up new files. The plain-path functions should reject "@" names. An atomic write to a plain path should leave no ".tmp" behind after commit, and should make a "~N~" backup when asked.